Pasting into the calculator needs to work, and it needs to be pinned by tests. When Ctrl+V or Shift+Insert brings in clipboard text that reads as one number, the number should show the way the calculator writes numbers and count as if typed. That holds for numbers with a dot or comma decimal, spaces, non-breaking spaces or apostrophes between thousands, an exponent, or surrounding blanks. Anything else should beep, show "В буфере обмена нет числа" at the display, and leave the entry and the calculation untouched. That includes words, several numbers, several lines, an empty or oversized clipboard, or no text at all. A paste must never write to the tape.

This test file covers the display's exchange points: a tape line dragged in, plain text dropped onto lblDisplay and lblDubl, and a click that copies the display. There is nothing yet for pasting from the clipboard. The paste handler in the form asks the platform for the clipboard's plain text up to a size limit and hands it to engine.paste. If that fails, it beeps and puts a tooltip under whichever of the two labels sits on top. That handler needs tests that state exactly what counts as a number and what a refusal looks like.

I want one table-driven test, because the interesting part is the set of inputs, not the mechanics. Each row gives the clipboard text, the display expected right after the paste (an empty string means refused), and the result of "+ 1 =". Before each row I press Escape and type 7, so every row starts from the same entry. I record the engine state, the beep count and the tape length, and hide any tooltip left over from the row before. Then I set the fake clipboard and press Ctrl+V.

For a taken paste, the display must match, no beep may sound, and EntryMode must be Typing, so the paste behaves like keys and not like a result. For a refused paste, the display stays "7,", exactly one beep sounds, the tooltip is visible with the refusal text, and DecimalTyped and OperandCount are unchanged. In both cases the tape must not grow at the paste itself. The "+ 1 =" that follows proves the pasted value really became the operand. The tape then gets that operand, "+", "   1,", "=", the sum, and the line of 33 asterisks. No message box may appear at any point.

The rows cover the conventions people actually copy. "12,5" and "-3" are taken as they stand, and "-3" shows as "-3,". "12.5" is converted. There are space and non-breaking-space thousands groups, both "1,234.56" and "1.234,56", and apostrophe groups. "  2.5e3\r\n" is trimmed and has an exponent. An 18-digit number has to come out in the calculator's E notation, both on the display and as the sum. The refusals are words, "12 5" (a space that is not a thousands group), two lines, an embedded NUL, 70 KiB of digits (presumably over the paste limit), and an empty clipboard. For refusals the sum is 8, because the 7 survives. When the tape line is taken apart I cast tapeBefore for the iterator arithmetic.

A second, small test covers a clipboard that holds no plain text, like a copied file or picture. It uses Shift+Insert, so the other key binding gets exercised too. The display must keep "5," and exactly one beep must sound. The tooltip is already pinned by the first test, so I don't check it again here.

This depends on the fake platform having a settable clipboard, a flag for whether it holds text, and a beep counter. The fake probably needs those added, and that still needs a look. I also need QToolTip in this file for isVisible and text. The benchmark's 100 MB refusal and the desktop platform's size check sit outside this file. Whether the refused-before-decoding path triggers on exactly the 70 KiB row depends on the limit's value, so the row should stay comfortably above it.